The header/footer print preference packs three on/off digits (document name, date, page number) into one number. Today that number is split by hand in several places, each with its own arithmetic. The split should happen in one place so the preferences dialog, the print options dialog and plain printing cannot drift apart.

`optionsFromPrefs` computes hundreds, tens and units inline. `ListWinBase::PrintFile` repeats the same subtraction formulas before filling the options dialog. `App::ShowPrefDlg` uses `%` and `/` instead. With C++ truncating division these give the same digits, but three copies invite a slip. So I am declaring one decoder next to `optionsFromPrefs`, probably in printing/PrintJob.h. It returns the name, date and page digits as plain integers, not booleans, because the callers test them differently: `optionsFromPrefs` wants exactly 1, `PrintFile` wants at least 1, and `ShowPrefDlg` hands them to `gConvIB`. This step is only about decoding, so each caller keeps its own test, and I document the exactly-1 rule and the dialog's looser one.

`ShowPrefDlg`'s file needs the printing header included. A test should decode 0, 1, 10, 100, 111 and a value like 210, whose page digit is 2. It should also check that `optionsFromPrefs` turns page off for that value.